The console's message texts are written out as Italian string literals wherever a dialog is raised. The same sentence, such as the "match has not started" notice, is typed again in the statistics, timeout, save and other commands. Because the translation lookup is keyed on the exact Italian wording, a copy that drifts by one character quietly loses its translation. Each console message should have one authoritative text that every caller shares, so wording and translations stay consistent. What the user sees should not change.

Today every console command builds its dialog text on the spot. It passes a QStringLiteral or a plain char literal to common_.Translate, or to AbandonMatch. In this file, showStatistics, showLastPoints and showTeamStatistics each repeat "La partita non è ancora iniziata", and two of them also repeat "SET non iniziato". The same notice appears again in callTimeout, Timeout and saveMatch elsewhere. Translate probably looks the text up verbatim, so the Italian sentence is the key. Scattered copies are therefore a correctness risk as well as noise.

I plan to gather the texts into one shared header of named constants. Each command file includes it and passes names like ConsoleMessages::NotStarted and ConsoleMessages::SetNotStarted. Moving the strings into the translation table itself is not an option, because the Italian text is both what is displayed and the lookup key. saveMatch's local lambda t takes a const char* and wraps it with QString::fromUtf8. So the constants should probably be UTF-8 const char* values, and I need to check that the implicit conversion at the other Translate call sites also decodes UTF-8, or accented letters like "è" would break.

There is one edge case to handle deliberately. The two AbandonMatch prompts differ: one says "punteggio" and the other "punteggi". I keep them as two separate constants, AbandonForNewMatch and AbandonForOptions, rather than silently merging them. Unifying them would change a key and could drop a translation, so that belongs in its own decision. The other files that raise console dialogs get the same treatment. A test should confirm that each constant's text is byte-identical to the old literal and still finds its translation. It should also confirm that the not-started and set-not-started messages still appear on the same conditions as before.